The helper that starts serialQuorix as a child process for the interruption tests always pins the BLAS library to one thread and always sends standard output to a named file. Because of that, the stop-signal tests never see the program the way a user runs it, with BLAS worker threads alive when SIGTERM or SIGKILL arrives. They also cannot hand the child an already open descriptor, such as a pipe, as its standard output. The helper should allow both, and the child should start with SIGPIPE at its default action, as a shell would give it, whatever the test runner has set.

Today start_serial forks, changes into `dir`, and opens the input file, the output file and the error file. It dups them onto 0, 1 and 2, sets RLIMIT_FSIZE, and sets OPENBLAS_NUM_THREADS to "1" before execl. The single BLAS thread avoids an idle thread pool in every run, which is the right choice for most tests. For the stop-signal tests, though, it means SIGTERM never meets a multi-threaded process, so they miss the situation a user is actually in.

I'll add a `blas_threads` field to SerialChild that defaults to "1", so every existing call behaves as it does now. The SIGTERM tests will pass "4". I'm keeping it as a const char* so it can go straight to setenv; an integer would need formatting inside the child after fork, which is best avoided. I'll also add an `output_fd` field, defaulting to -1. When it is not negative, the child uses that descriptor for standard output instead of opening output_file. This lets a test give the child a pipe or some other descriptor it already holds. The existing check `out < 0` still covers the case where the open fails.

Once a pipe can be the child's standard output, SIGPIPE matters. If the test runner ignores SIGPIPE, that disposition survives exec, and the child would then see EPIPE errors where a shell-started program would be killed by the signal. So I'll reset SIGPIPE to SIG_DFL just before execl, which needs <signal.h>. A test should pin down that the SIGTERM run with four BLAS threads still ends with whole result sets and no temporaries. It should also check that a chain stopped mid-run keeps its console lines.